The local platform's file and log services put no limit on how much a single client address can use, so one address can take up a service for everyone else. Each address should have its own bound on these services, held by the platform and reachable wherever the services or tests need it.

Today the platform owns its services as unique_ptr members (key service, cloud config, file store, catalogues, notices and so on) and exposes them through accessors such as Files(), Catalogues() and Notices(). Nothing there tracks per-address state. So the route handlers, which reach the platform by reference, have nowhere to look up how much a given address has already used.

I'll give the platform one quota object for the file and log services, held by value next to m_files, with a Quotas() accessor beside the others. By value rather than behind a unique_ptr is my choice: it should be plain bookkeeping with nothing to inject or restart, and it lives exactly as long as the platform that the handlers capture. The type comes from a new AddressQuota header.

The handlers for the file and log routes probably still need to consult and charge it, and that needs a look.

A test should check three things: one address that goes past its bound is refused, a second address is still served at the same moment, and Quotas() always returns the same object.